The page-store headers declare everything in the global namespace: the graphic object classes, the object kind enum, the reader and writer helpers, the property registry, and the page surface. Names like TRLCanvas or ThrowFileCorrupted can collide with an application's own symbols, and the library has no clear boundary. The header comments also use a style that the documentation generator ignores, so these explanations never reach the generated reference. Put the library's types and functions into a Kelmora namespace, and make the existing descriptions part of the generated documentation, with no change in behaviour.

The graphic object header currently opens with a plain comment, includes its dependencies, forward-declares TRLGraphicSurface, TRLCanvas, TRLPageWriter, TRLSpanReader and TRLPaintContext, and then declares TRLObjectKind, TRLGraphicObject, CreateGraphicObject, the RLObjectField helpers, the TRLGraphicObjectOf template, the concrete object classes, TRLObjectClassList and VisitGraphicObject. All of this is in the global scope. The comments are written with double slashes, so a documentation tool sees nothing. The same holds for the sibling headers: the page surface, the little-endian readers and writers, and the property registry.

I will make two mechanical changes, and they belong together because they touch the same lines across the library. First, I open namespace Kelmora after the includes and close it at the end of the file. The includes stay outside so that included headers, Qt's and the standard library's, are never nested inside the library's namespace. The forward declarations of library types move inside, since they now name Kelmora types. A declaration left in global scope would declare a different, unrelated class. Foreign types such as QPainter in the surface header stay before the namespace opens. Second, the file-level description gets a file-documentation marker, and the comments on declarations become triple-slash comments so that each one attaches to the declaration that follows it.

I could add a using-directive somewhere to ease the move, or alias the names back into global scope. That would undo the point of the change. I prefer to qualify or open the namespace where the code needs it. RLObjectField stays a named inner namespace, so its Offset and Inflate overloads become Kelmora::RLObjectField::Offset and Inflate. TRLGraphicObjectOf probably reaches them by qualified name, which still resolves from inside Kelmora. A few comments stay ordinary double-slash comments, such as the one introducing the field helpers and the section separators in the surface class. I do this deliberately so they do not attach as documentation to whatever declaration happens to follow.

The edge cases are about linkage and lookup, not behaviour. Every out-of-line definition has to move into the namespace too, or the linker will find the declarations in Kelmora and the definitions in global scope. This covers CreateGraphicObject, the Offset and Inflate overloads, the PaintTo bodies that the header says live in RLPagePaint.cpp, Assign, FontName, SetFontName, DisplayText, ThrowFileCorrupted and the rest. The opaque enum declaration of TRLTextEncoding in the surface header must end up in the same namespace as its definition in the reader header, or they become two distinct enums. Code outside the library that names these types, such as tests, tools and any application code, needs qualifying or a local using-declaration.

Other files that declare library types need the same treatment at the same time. That includes the registry header with TRLPersistent, TRLClassInfo and the forward-declared TRLCustomControl, the surface header, and the reader and writer header. A library type still forward-declared globally anywhere will fail to match. I still need to look at every source file and every header that forward-declares any TRL type.

A test mostly needs to pin down that nothing observable moves. The kind numbers stay as written, for example Kelmora::TRLObjectKind::Line stays 2. CreateGraphicObject still returns null for a kind number no object has. VisitGraphicObject still calls the visitor with the object's own class. A page written and read back gives the same objects. Building the existing tests against the qualified names catches any definition or forward declaration left outside the namespace. Running the documentation generator should show the file and declaration descriptions in its output.